In the simulator, a handle opened on the null device ("NUL") has no line, yet its reads and input waits still block for their full time-outs. Closing that handle should wake those calls at once, as closing a line end does. The read should fail and the wait should report -1, so shutdown, which counts on the port's close, never stalls.

Shutdown now waits a bounded time for gate requests and worker threads to end. It counts on two things: the stop event cuts short their waits, and the port's close cuts short any call blocked on the line. For a real sim line the close already wakes blocked calls, and the null device should behave the same way. A null handle with a read time-out still sleeps its time-out, since it has no line to wait on. If a close did not wake that sleep, a thread blocked there would hold shutdown for the whole time-out. I need to check how the null handle's blocking is done and make a close end it, as it does for line ends, rather than shorten its time-outs.

The test sets readTotalConstant to 1000 and spawns a SerialRead and a SerialWaitInput(port, 1000) on the handle. It runs virtual time to 25 and then closes the handle. It should pin down three things: the close succeeds, the read returns false at exactly 25, and the wait returns -1 at exactly 25. Neither call should reach its 1000 ms time-out.